When an operator types a comma or a double quote into the Operator or Sample box, the data file's parameter column stores that text in a different form from what was typed. Today nobody finds out until they open the file later. The form should say so as the text is typed, and say nothing when there is no such character.

Right now the experiment frame in frmMain just puts txtOperator and txtSample on the grid, and whatever is typed goes into the conditions notes. Commas and double quotes can't stay as they are in the parameter column. The new RowTitle::NoteItem writes them as %2C and %22, while the report and results store read the name back as typed. The mismatch only bites someone who opens the data file. So the fix is to warn at entry rather than refuse the characters, since a name like "B7, preform 12" is a real batch name. I'm adding a word-wrapped label on row 5 spanning all three columns, hidden by default. It is shown when either box's text satisfies RowTitle::NoteEscaped, driven by textChanged on both boxes. That way spaces, underscores and percent signs don't trigger it, because they read back fine. The text goes in as MT::SampleEscapedNote.

A test should show the window and check the note is hidden at first. Then it sets a comma sample and checks the note appears and mentions %2C. Replacing the text with one without a comma should hide it again.